The tests that launch the built kestro program each carry their own way of running it. The --help/--version test has a private runner and a string shortcut. The export command tests share a different runner with its own result type. Running the program from a test should work one way everywhere: same result type, same handling of the home directory and environment. New command tests should reuse that path instead of copying yet another runner.

Today this test file defines `S()` to turn a C string into a QString. It also defines `RunKestro`, which makes its own `QTemporaryDir` and calls `test::RunProgram` on `KESTRO_EXECUTABLE` with that directory as home, returning a `test::ProgramRun`. The export tests instead include a local `KestroRun.h` and receive a `KestroRun` from a `RunKestro(args, home, environment)`. So there are two functions with the same name and two result types describing the same launched process.

I want one runner under support that returns `ProgramRun` and takes the home path and an optional environment. The file-writing helper the export tests rely on, `WriteBytes`, goes into its own support header so the runner header only runs programs. The export tests then only change the declared type from `KestroRun` to `ProgramRun` and their includes. Here I drop the private helpers and create the `QTemporaryDir` inside each test, since the shared runner takes a path rather than owning the directory. The directory stays alive for the whole run because it is a local in the test body. I move the file into `kestro::test` so `ProgramRun`, `RunKestro` and a small `Args` helper for building argument lists resolve without qualification. The old runner ran with no display at all. I still need to check that the shared one keeps that.

The tests should still pin exit code 0, the exact `--version` output "kestro 4.1.1\n", and that `--help` output starts with the usage line and mentions "Halvgard/Dunmarek6" even when "-inothing" comes first.